When saving a selection with "Auswahl speichern", a name typed without an extension (for example "GundP") is saved exactly as typed, with no extension. "Auswahl laden" lists only files that carry the volume's selection extension, so the saved selection can never be found again. A name typed without an extension should get the current volume's selection extension on save.

Today InhaltFrame::SaveSelection builds a proposal from GetAuswahlPath(), the selection's name (or "Auswahl") and SelectionFile::Extension(major). It passes that to QFileDialog::getSaveFileName with a filter and saves to whatever path comes back. The proposal carries the extension, but once the user overwrites the name field with a bare name, nothing adds the extension back. The loading side filters on the extension, so the file is invisible there. I could append the extension after getSaveFileName returns, but then overwrite confirmation and any existence check would apply to the bare name rather than the file actually written. So I'll route the save through a shared save-file helper from windows/FileDialogs.h, PickFileToSave, that takes the title, filter, default extension, an in/out path and the directory. The filter should come from SelectionFile::DialogFilter(major) so save and load agree. I still need to check that the local selectionDialogFilter helper isn't used anywhere else before I drop it.

The test should drive the real dialog. A zero-delay timer finds the active modal QFileDialog, types "GundP" into its "fileNameEdit" line edit and presses Return. It then asserts that GundP.aus01 exists in the folder and that a bare GundP does not, printing the folder listing if it fails. One edge case is that a name which already ends in the extension must not get it twice. That probably depends on the helper's logic and is worth checking.